When a wireframe is loaded from a file, the 3D window keeps the grid, kind, ranges and offsets of the model shown before it. Filling, hidden edges and shaded printing then paint cells the file never had. A loaded model should get the grid its segments actually show. If they show none, the window should refuse to fill it with a clear message.

Today dateiLaden only replaces motor_.modell().strecken. Everything else from the previous model stays: gitterZeilen, gitterSpalten, gitterZellen, modellArt and the ranges. The fill and print paths then trust a grid that no longer matches the segments. My plan is to reset the model to a fresh Streckenmodell, copy in the segments, and infer the shape with a new gitterErkennen declared next to the builders. I infer the shape rather than clearing it because files written from built grids should still be shadeable.

The recogniser finds C from the first chain of segments joined end to start. It needs n − C to be a multiple of 2C + 1, with R at least 1 and both counts fitting in int. Then it checks every row chain and the cross lines, taking both upward and downward order. Ends match within a billionth of the largest finite coordinate magnitude, or of 1 if that is larger, and NaN heights match each other. Tests should pin down that a built grid round-trips, reversed cross lines are accepted, a near miss yields 0/0/0, and a model with too few segments is rejected. Fill, hidden edges and shaded print then go through flaechenMoeglich, and SVG save stops when svgErzeugen fails.